I can't tell which state and event pairs the automaton actually dispatches to a handler. That includes the forced fallbacks that bypass the table. Without that, a table-driven dialogue test cannot check which entries a scripted exchange really exercised.

Separately, code that abandons an exchange mid-call has no proper way to put the automaton back into a chosen state. The only way today is the test-only setter.

Today `SA_handleEvent` looks up the entry for the current state and event, calls the handler, then applies the next state. `SA_handleEventAs` calls a supplied handler and forces `nextState`. Neither reports anything outward. The only way to set `cur_state` besides dispatching is `SA_setStateForTest`. I want one optional hook, a single `observer` pointer that is null by default, called with the state and event just before the handler runs. In the table path, it fires only once an entry with a handler has been found. In the forced path, it fires with `cur_state` before it is overwritten, so the pair reported is where the event arrived, not where it led. `SA_handleEventAs` does not range-check `event_id`, so an observer should not index with it blindly. Nested dispatches from inside a handler will each report their own pair. A single pointer keeps it cheap; passing null turns it off.

For the abandon path in the dispatcher, probably `abandonExchange`, I add `SA_restoreState`. It sets the state only when it is within `SA_NUM_STATES` and ignores anything else, so production code need not call the test setter. Tests should check that the observer sees each dispatch exactly once with the pre-dispatch state, including fallback dispatches. They should also check that it sees nothing when no entry exists, and that an out-of-range restore leaves the state unchanged.